Dragging a cable repaints far more than it needs to. The moving layer is cleared and blended over a few coarse rectangles, and each cable's cover is as wide as a plug along its whole length. Drags should repaint and composite little more than the cables themselves, so they stay smooth.

Today coarseRegion always joins pieces until at most maxRepaintPieces (8) are left. That suits a window's repaint region, which is clipped to all its pieces at once. It is wrong for the moving cable layer. There I want blocks that hug the cables so the mostly empty rectangle is not cleared and blended, and I don't want them joined into a handful of large ones. I could copy the grid-and-merge step into a separate routine. It is simpler to give coarseRegion a maxPieces parameter that defaults to maxRepaintPieces, so existing callers keep their behaviour, and let drawMoving pass the int maximum.

The loop should stop at jmax(1, maxPieces), so a zero or negative value still leaves one piece instead of looping on past a single piece. The header comment should refer to maxPieces. A test should check that the default still caps the result at eight, that a huge maxPieces leaves the grid blocks unjoined, and that maxPieces of 0 yields one piece.